Several test files keep their own copies of the same process checks: whether a pid is still alive, waiting for a killed process to end, and whether the test has an unreaped child. The copies have already drifted, since one wait kills a straggler and another does not. Each check should live in one shared place so that every test behaves the same way.

Here `alive` reads /proc/<pid>/stat and looks at the state character two places after the last ')'. A zombie ('Z') or a dead process ('X') counts as not alive. `ends_soon` polls up to 1000 times with a 10 ms sleep, and if the process is still there it sends SIGKILL and returns false. A sibling test has the same `alive`, but its `ends_soon` only returns `!alive(pid)` and kills nothing. Three files each define the same `has_unreaped_child` through `waitid` with WNOWAIT. I am moving all of these into a shared support header, support/processes.hpp, in `tarnwick::testing`. A fixture base class would not work, because the callers are unrelated test files.

The two `ends_soon` versions have to be reconciled. I plan to keep the kill of the leftover process, so a failed check does not leave a long sleep running after the test. The other caller only uses the return value, so the extra kill does not change its outcome. This file already has `using namespace tarnwick::testing`, so its calls resolve without edits. The other files need a using-directive, or a using-declaration for `has_unreaped_child`. Any includes that only the removed helpers needed, such as <fstream>, still need a look. The existing process tests should pass unchanged.